The receipt, payment, expense, journal voucher and post-dated cheque lists page newest first by business date and then by creation time. Today each page makes the database sort the branch's whole matching range before it returns a few rows. That gets slower as the books grow. Pages should come back without sorting every row each time.

The list queries for these five tables filter by branch_id and order by the business date (receipt_date, payment_date, expense_date, voucher_date, cheque_date) descending, then by created_at descending. No index covers that whole ordering, so the planner probably fetches every matching row and sorts it before applying the page limit. If an index runs branch_id, date, created_at, the planner can walk it backwards and stop once it has a page. I'll add these alongside the existing entries in apply_extra_indexes, using CREATE INDEX IF NOT EXISTS, so existing databases pick them up on the next open without a migration step.

I'm not rewriting the queries or adding a sort column. Indexing the exact order the queries already use keeps the change to the schema. I still need to check that each list query orders on exactly these columns, in this direction and with the same branch filter. If not, the index won't remove the sort. A test should confirm each query plan has no temporary B-tree sort and that paging order is unchanged.